The Linux D-Bus marshalling operators for the menu export types (item properties, item keys, menu events) and the status notifier types (icon pixmap, tool tip) each hand-write the same begin-structure, stream fields, end-structure sequence. That is repetitive and easy to get wrong: a field missed on one side, or read and write orders that drift apart. The ask is to remove that duplication so each operator just states which fields it carries, in order. The wire format and the behaviour of these types must stay the same.

Right now every operator<< and operator>> for DBusMenuItemProperties, DBusMenuItemKeys, DBusMenuEvent, SniIconPixmap and SniToolTip does the same thing. It calls beginStructure, streams its fields in order, calls endStructure and returns the argument. The only part that differs is the field list. Because the code is copy-paste, a reader has to check by eye that each read mirrors its write and that no begin lacks its end.

I plan to move the boilerplate into one shared header with a variadic WriteDBusStructure and ReadDBusStructure. Each takes the argument plus the fields and returns the argument, so the operators become one-line returns. A fold expression over the field pack keeps the streaming order exactly as written. That matters because D-Bus signatures are order-sensitive. I'd rather do this than a macro, since templates keep type checking and go through the normal overloads. The read helper needs a const QDBusArgument& and non-const field references. The write helper takes const references. Nested types such as SniToolTip's icon list, and DBusMenuEvent's variant data, should still resolve through their own operators.

Both files currently include QDBusArgument directly. That include can move into the new header, which the two files then include instead. DBusMenuLayoutItem's operator>> probably has more structure (children) and may not fit the helper cleanly; I'll check it separately. A good test round-trips each type through a QDBusArgument and compares fields, and checks that the signatures reported by QDBusMetaType don't change.